The density planes' storage is counted in two places that can drift apart. The plane stage takes its arrays, the output's arrays, the evaluator and the Wigner tables one by one. When that fails, a separate path adds up the same pieces again through its own byte-counting function to report the size. I want the stage to reserve everything through one storage object, taking or counting. The "cannot obtain ... MB" failure message should then report exactly what the taking path asked for, with no hand-added terms.

Today make_plane_evaluator always builds a taking storage internally, and evaluation_bytes builds a throwaway counting evaluator. It then adds routines::wigner_plane_bytes for the tables that evaluator says it needs. The stage's failure path sums sizeof(plane_stage), its own counted arrays, the output's and evaluation_bytes. The taking path reserves the same things by separate calls, including reserve_wigner_plane on s->wigner. Any new piece added to one path and not the other makes the reported figure wrong. The cure is to let the caller pass the storage. make_plane_evaluator takes a routines::storage& and builds the chosen evaluator from it. The internal made overload that only dispatched on plane_evaluation goes away, and so does evaluation_bytes. The templated made still adds sizeof(Evaluation) and calls reserve, so the object itself is counted too.

The stage's reserve then takes the evaluation kind, settings and output. It adds its own size, reserves output and evaluator, asks wigner_needs and reserves the Wigner plane into the same storage, so counting.bytes() alone is the reported figure. That needs a reserve_wigner_plane overload that accepts a storage; it still needs a look. Other callers, like the one that plans an evaluator for tests, pass a taking storage. A test should pin down that the counted bytes for both evaluations equal what the taking path reserves, the tables included.